When the dialog language walk test reports that clicking a control opened no dialog of the expected class, the message only lists the dialogs that did open. That is not enough to tell why the dialog never appeared. The failure should also say what state the clicked control was in and whether link calls were still pending.

Today, when the expected class is missing from nestedClasses, the test pushes a failure made of `what`, the expected `opener->opens` and the joined list of classes that did show up. That tells me the dialog is absent but not why. A likely cause is that the control is still waiting for the dialog's opening read over the link: it stays disabled and the click does nothing. It could also be that the control no longer exists. I want the message to separate these cases without changing how the walk runs.

So I find the clicked control again by splitting the last entry of `opener->clicks` on '/' and calling findChild at each level, starting from `window`. If any level is missing, the result is null. If it casts to QAbstractButton, I report "enabled" or "disabled". Otherwise I report "gone", even though a control that exists but is not a button would also land there. I also append `GetCommunicateManager()->Calls().Outstanding()`, so pending calls show up next to the button state. This only adds diagnostics and does not touch pass/fail logic.